At Rest 0 the page runs as many passes each frame as fit in the frame's time budget. When the display is slow and drawing takes longer the more passes a frame carries, frames then come later and later, and the page shows very few pictures. It should keep showing a responsive number of pictures a second while still running far more than one pass a frame. A test should cover this slow-display case.

The pacer decides in BeginFrame and PassDue how many passes a frame runs. Today the only limit is time: after the first pass, more run while the frame is under FrameBudget. The browser draws after the frame returns, so the cost of showing many passes never appears inside the frame. It only appears as a longer gap before the next frame. I plan to make the pacer read that gap. A frame that arrives later than LateFrame sets a per-frame pass limit to half the passes the last frame ran, but never below four passes, so a frame that is late because the machine is loaded does not punish Rest 5. A full frame on time raises the limit by one. Measuring the drawing cost directly is not possible for this reason.

The test Saver cannot express this yet. Its frame loop calls Loop.RunFrame, counts passes, calls Show, and the clock only moves with the refresh schedule. I will give it a ShowPerPass cost. After Show, Now advances by that cost times the frame's pass count, and the refresh index jumps forward so that slots the slow draw missed are skipped instead of replayed. The new test uses Frames at Rest 0 with 6 ms per pass and runs 10 seconds. It should pin two things: pictures per second stay at or above 1000 / LateFrame, and passes per second stay at or above 90. That shows passes neither swamp the display nor collapse to one per frame.